When the account belongs to this computer itself (a device account), the account pane's badge is a bare square character, which looks like a missing glyph. It should show a proper laptop symbol drawn in the same style as the app's other symbols. That way the device account reads clearly as "this computer" and not as a broken letter.

The symbol table maps names like "square", "checkmark.square.fill" and "doc.on.doc" to small painter lambdas. Each lambda sets a stroke width with s.line and draws on a canvas that is probably 24 units wide, going by the coordinates the existing entries use. Today the account pane shows the device account by putting the "\u25A1" character in the badge. How that renders depends on the font, and it looks nothing like the app's other icons. I would rather add a "laptopcomputer" entry to this table. The pane can then paint it onto a pixmap through Symbol::paint, in Design::onAccent on the accent circle. That keeps the badge on the same path as every other symbol, and it avoids a one-off drawing in the pane.

The shape is simple. It is a rounded rectangle for the screen, QRectF(5, 5.5, 14, 9.5) with radius 1.8, and a wider base line from x 2.5 to 21.5 at y 18.5, stroked at 1.7. The base is wider than the screen so that it reads as a laptop at 19 px inside a 48 px badge. A check should confirm that the name resolves, and that painting it leaves visible strokes inside the target rect.